When a file window plays back, the play thread hands each frame's sound over while holding the sound gate's lock. The disk reads happen inside that lock, so on a slow disk the operator's pause and play buttons wait behind them. Muting and then unmuting also leaves the hand-over resuming from wherever it stopped, not from the picture on show. Pause, play and mute should take effect at once, whatever the disk is doing. After an unmute, sound should start again with the frame on show. Sound read for a state that has since changed must not be played.

Today HandOver takes m_Lock, returns if paused, and works out the first frame from m_nNextFrame and current. Then, still under the lock, it loops from that frame to last. For each frame it calls read into the single m_Sound buffer and passes the bytes straight on. The lock guards the audio window's calls, which are short, but read goes to disk. A Pause or Play from the user-interface thread therefore blocks for as long as the reads take. Mute does not go through the gate at all, so nothing resets m_nNextFrame when the sound is turned back on.

I want the reads out of the lock. HandOver will first take the lock briefly to check the pause and compute first, then release it. It reads every frame into a per-frame buffer. The buffer can no longer be a guarded member, so it becomes m_Sounds, a vector of vectors owned by the play thread alone. Then it takes the lock again to pass the frames and advance m_nNextFrame. A simpler option is to keep the reads locked and make them faster, but a slow disk stays slow, so that doesn't solve it. Reading while unlocked means the state can change in between. To catch that I will add a serial counter, m_nSerial. Pause, Play, Restart and a new SetMute each bump it under the lock. The second phase drops everything it read if the counter moved. A pause sets m_bPaused, and that also bumps the serial, so checking the serial alone covers the pause too.

SetMute resets m_nNextFrame to -1 and bumps the serial before calling wave_link::SetMute. That way the next hand-over starts from the frame on show, because sound handed over while muted was dropped. A frame whose read fails gets an empty buffer and is skipped, as a failed read was before. A negative count is clamped to zero. The header comments, the caller's mute button path and the gate's doc comment all need updating. The mute path probably has to be routed through the gate.

The tests should cover two things. First, extend the hand-over sequence: mute, then unmute, then HandOver(6, 10). This should pass frames 6, 8 and 10, meaning it restarts from the frame on show. Second, inside read, start a thread that calls Pause and wait for it to finish. The pause must complete while the read is running, and nothing must be passed afterwards.